Asking for the Windows directory has a side effect: it creates that directory's folder on disk. So starting Quillmor with a command line that should end at once, or without a display, leaves drive folders behind. The query should only report the directory. The folder should appear only where the program really needs the Windows directory to exist.

Today GetWindowsDirectory reads QUILLMOR_WINDOWS_DIR, or uses "C:\\WINDOWS" when it is unset, and returns 0 for an empty value. For any non-empty value it calls create_directories on platform::HostPath(directory) before it checks the buffer capacity. So even a capacity probe, or a run that ends at once, seeds a drive_c or drive_d tree under the root. I want the lookup to be a plain query. Creating the folder moves into a small helper, CreateHostFolder, which takes a Windows path. LookUpWindowsDir calls it once it has settled on a directory, including its "c:\\windows" fallback. Whether every other caller needs the folder still needs a look.

In this test I drop the two is_directory expectations and rename the test so it says nothing is created. After the empty-value case, the temp root should be empty. The LookUpWindowsDir test takes over the folder checks for the fallback and the D: case. The entry tests should assert an empty root after quick-exit and no-display runs.